Interrupting an import with Ctrl-C currently surfaces a raw SQLite error instead of reporting that the import was interrupted, and opening the dump does not react to the interruption at all. An import that is killed before it can clean up leaves a hidden temporary file next to the target, and these files pile up across runs. Interruptions should be reported plainly, and leftovers from dead imports should be cleared away.

Right now `build_into` passes on whatever error the builder returns. When the interrupt flag stops a statement midway, the user sees SQLite's wording for the stopped statement rather than `ImportError::interrupted()`. The fix is to check `interrupted` whenever the build fails and report the interruption in that case. `open_dump(args.source)` gets no way to ask whether the user has given up, so I'll pass it a predicate over `interrupted`. What it does with that predicate inside still needs a look. The scratch path is `.NAME.import-PID.tmp` in the target's directory, unlinked and then reused. That clears a collision with our own pid but nothing else. A run killed with SIGKILL leaves its file behind for good, because the next run has a different pid and never looks at it.

I'd rather not just glob and delete every `.import-*.tmp`, because a concurrent import could still own one. So I'll move creation into `ScratchFile::create(target)` and have `remove_dead_scratch(target)` run first. The intent is that it removes only scratch files whose import is no longer running, though exactly how it decides that needs checking. A failure to create the scratch file becomes an error that names the directory. Separately, reading the CSV parts list through mmap can kill the process with SIGBUS if the file shrinks while it is being read. That reader becomes a pread copy that reports "the file shrank while it was read". Tests should check that an interrupted build reports the interruption, that a stale scratch file is cleaned up while a live one is left alone, and that a shrinking parts file produces that error.